When a MIDI device floods the input log view with messages, for example a controller sweep or a sequencer dumping data, the view slows down badly. Each incoming message is inserted into the log edit on its own and laid out again, so the interface can lag behind or stall. Logging under heavy input should stay responsive. What the user sees must not change: the same lines should be kept and trimmed as now, within the same size limits. Saving, switching views, editing and the tests should always see every line logged so far.

Right now `AppendDumpLine`, while the log view is showing (`m_nViewMode == 2`), does all the work for each message. It calls `TrimLog`, drops the oldest blocks until the new line fits under `kLogEditLimit`, turns undo off, inserts the text at the edit's cursor, turns undo back on and resets the cursor. That means a layout of the `QTextDocument` for every message. When messages arrive in a burst, this cost per message is what makes the view lag. The hidden-log branch only trims and appends to `m_strLog` and is cheap, so it can stay as it is.

My plan is to queue the edit-form lines in a member list. Only the first line of a burst posts a flush, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and guarded by a flag. The whole burst then goes in with one insertion on the next turn of the event loop. I'm not using a timer: a queued call coalesces naturally, adds no delay and needs no tuning. `FlushLog` clears the flag first. If a direct call has already emptied the queue, the posted call that comes later finds nothing to do and returns.

The hard part is keeping the trimming exactly as it is now. Trimming once after a big insertion would keep a different number of lines, so the result would depend on how messages happened to be batched. I'll simulate the old rule line by line instead. Whenever the block count is above `DumpLine::kMaxShownLines`, the oldest `kDroppedLines` go, taken first from the edit's whole lines and then from the front of the batch. The simulation gives two counts: how many edit lines to remove and how many batch lines to skip. The edit lines are then removed with one selection up to `findBlockByNumber(dropFromEdit)`. After that the character limit is applied. If the batch itself is longer than `kLogEditLimit`, I keep its tail starting after the first newline, so no partial line gets in. The edit then loses old blocks until the batch fits. The text goes in at the start of the last block, in front of anything the user has typed there, and the edit scrolls to the cursor.

Deferring output means anything that reads or replaces the edit must flush first. That covers `SaveLogText` in `OnUpdate`, the three view-switch handlers, `CurrentLogText`, `TrimLog` and the edit commands in `OnEditCommand`. `CurrentLogText` is const, so it needs a `const_cast` to flush. Going the other way, `SetLogText` and `OnInitialUpdate` replace or clear the log, so they must throw away the pending lines. Otherwise stale lines would show up later in the new log. The header needs the list, the flag, `FlushLog` as a public method and `QStringList`.

There are some edge cases. A flush with an empty queue must do nothing. A batch can run the edit down to nothing but its last line, and after that the drops have to come out of the batch itself. Undo must stay off for both the removal and the insertion, because logging is not an edit the user should be able to undo. A queued flush can also arrive after the view has changed mode. Every mode switch flushes first, though, so the queue should be empty by then.

The existing tests read the edit right after appending, so they need explicit `FlushLog` calls, and `DumpLines` should flush as well (which means it takes a non-const view). A new test should pin down the equivalence. It fills the edit with 250 lines, then appends 260 in one batch. It checks that the line count matches a one-at-a-time simulation with the 300/99 numbers, which includes a drop that has to take lines out of the batch. It also checks that the final line is the last message sent.